Several tests each set up a picture that lives in a history file by writing the bytes to disk and then calling storedIn, and some also encode a QImage to PNG by hand. This boilerplate is repeated across tests. It should be shared in the test support code so every test states only what it checks.

Right now the ClipContent test, the drag test and the preview test each open a QFile, write the PNG bytes, close it, and then build an ImageContent with storedIn(path). The drag and preview tests also run a QBuffer and image.save themselves. The code is the same each time, and the checks differ: this file does not verify that the write succeeded, while the preview test compares the written size. I'll move both steps into TemporaryHistory, where pngBytes already encodes a PNG. One helper writes the bytes and returns the stored ImageContent. It calls qFatal if the file cannot be opened or is only partly written. The other encodes a QImage, and pngBytes is reused on top of it.

In this file, the held and stored pictures keep the same meaning. The include of TemporaryHistory.h has to be added. The assertions already cover that a stored picture does not hold bytes.